When a document is refused, the scan that counts the size of each piece names a line and column that can differ from the ones the XML parser and the reader give for the same bytes. The scan only treats a line feed as the end of a line. A file with carriage-return-only endings therefore shows up as one long line. Carriage-return/line-feed pairs can also be counted differently from the parser. All three refusals should name a place the same way the parser counts it, including when a line break is split across two pieces, so users can find the fault.

Today the scanner keeps a plain line and column (m_line, m_column) after the pieces it has read. For each piece it finds the newlines with memchr on '\n' and records them in PIECE::LINES::ends. Then it moves the line on by their count and recomputes the column with a local characters() helper. That helper counts every byte that is not a UTF-8 continuation byte. When a position inside a piece is needed, the later lookup binary-searches ends and counts characters from the last recorded end. A lone carriage return is therefore just another character. A file with old-style endings stays on line 1 with a huge column, while libexpat reports a proper line and column. The messages disagree, and the scan's one points nowhere useful.

I want one notion of position shared with the parser's rules. A line ends at a line feed, a carriage return, or the two together. A column counts characters, and a byte order mark counts as one, which falls out of skipping continuation bytes. The header gets a small SDR_FILE_XML_POSITION class for this. It has pass() to advance the running position, line(), column() and after_return(), plus static next_end(), characters() and continues() for scanning a piece's bytes. I make it a class rather than patching the memchr loop in place, because the return-feed pair carries state across byte boundaries. That state has to survive from one piece to the next, and the running counter and the in-piece lookup have to agree on it. The file-local characters() goes away.

The tricky case is the feed after a return. It ends no line of its own, and it takes no column. So when I collect ends I pass next_end whether the byte before the search point is '\r'. Inside the piece that is bytes[at - 1]. At offset 0 it is m_position.after_return() from the previous piece, which covers a CR that closes one piece and an LF that opens the next. PIECE::LINES now stores the starting position as a whole instead of line and column, so the lookup has after_return too. For the first segment of a piece it uses lines.start.after_return(). After a recorded end it checks whether the byte just before the segment is '\r', so a leading feed is not counted as a column. The recorded end of a CRLF is the CR, and the lookup's lower_bound over ends should still give the right line. I need to check that a position sitting between the CR and the LF lands on the next line, as the parser would put it.

The running position then advances with m_position.pass() over the whole piece, and m_base still moves by size. The header comment and the unused QByteArray include also need tidying. The reader's own counting probably needs a look, to be sure it also follows these rules.

Tests should cover refusals in CR-only, LF-only and CRLF documents, and a piece boundary that falls between CR and LF. They should also cover positions right after a CR, multibyte UTF-8 on the line, and a leading byte order mark. In each case the scan's line and column should match what the parser reports for the same spot.